Today the mixer opens the audio device as soon as it is constructed, before the window has appeared, so startup pays for that and holds the device even when nothing will play. Sound output should open only once the game is shown and actually wants it. The tests should reflect this.

Right now the Mixer constructor, when settings.activated is set, creates the platform::AudioDevice at once. If that throws, it records DeviceProblem and prints the "playing without sound" message. The two device tests in this file rely on that: they check HasDevice or DeviceProblem right after construction. I am moving the open into a separate StartOutput call. The form calls it after the first frame, and SetInPlay and PlayWave can later reopen or release the device. The constructor now only sets the channels and stores the opener and the activated flag, so these tests have to call StartOutput before they expect a device.

In the dummy-driver test I also want to pin down the new promise: HasDevice is false right after construction, with the message "opened before it was started". Only after StartOutput does it become true with an empty problem. In the no-driver test, the StartOutput call sits inside the stderr capture. The device failure happens there now, so the message is still caught, and DeviceProblem is probably still non-empty afterwards.